The key sequence of a key, key-down or key-up snapshot action, and the text of a grid-text action, are recovered by re-splitting the action's written text at '='. Consumers re-parse instead of reading a parsed value. Keep the parsed argument on the action so drivers and benchmarks use one source.

Today parseSnapshotAction checks the argument of grid-text and of the key actions, then drops it. For the key actions it checks it with input::isKeyText. Later, actionKeys takes text after the first '=' to get the keys back, and the driver's GridText case does the same substring again inline. So what was validated and what is used are two separate string operations on the written form. That breaks as soon as an action is built without a matching text, as the benchmark does with SnapshotAction{kind, ..., {}}. I'll store the argument in a new argument field while parsing, for GridText and the three key kinds. Then I'll delete actionKeys and its declaration. text stays, but only for reports.

The driver reads action.argument for GridText and holds a reference to it, not a copy. That reference probably has to stay valid while the queued input runs, which needs a check. The benchmark should build its actions with parseSnapshotAction, not hand-filled structs. The parse test should check that argument equals everything after '=' for Key, KeyDown, KeyUp and also GridText.